The help window's keyword search does not behave as users expect. Typing in the search field narrows the index and highlights an entry, but the page on the right stays on the old topic, so the highlight and the page disagree. When nothing matches, pressing Return can still open a topic the list has just hidden. The arrow keys in the search field do not move through the entries found. Typing should show the first match right away, Up and Down should step through the visible matches, and Return should never open a hidden entry.

Today `filter` hides every index entry whose text does not contain the search text, case-insensitively. It then looks for the first visible row and calls `setCurrentRow` on it. It never opens that entry, so the list shows a highlight while `browser_` still shows whatever topic was there before. If no row is visible, it does not touch the current item at all, and the old current item, now hidden, stays current. The `returnPressed` handler then opens `currentItem()`, or `item(0)` when there is none, without checking whether that item is hidden. So Return with a search that matches nothing opens a topic the list has just removed from view.

I want one rule: the highlighted entry and the shown page are always the same. In `filter` I find the first visible item during the hiding loop itself, so the second loop goes away. I make it current with `setCurrentItem(first)`, which also covers the no-match case by passing null. Because a null current item can still leave a stale selection painted, I call `clearSelection()` when nothing matches. I open the first match only when the text is not empty. Clearing the field brings every entry back and highlights the first one, but I don't want that to jump the page away from what the user was reading. Return then opens the current item only if it exists and is not hidden, and the fallback to `item(0)` is dropped because that item may be hidden.

The arrow keys need to work while focus stays in the search field, because the user is still typing there. Moving focus into the list would break that. So I install an event filter on `search_` and catch Up and Down key presses there. I route them to a `step(direction)` helper that walks from `currentRow()` in that direction, skips hidden rows, makes the next visible row current and opens it. At either end of the list it does nothing. With no current row (-1), Down starts at row 0, and Up ends the loop at once. The filter returns true for those two keys only, and all other events go on to `QWidget::eventFilter`, so normal editing is unchanged. This needs `<QKeyEvent>`.

While I'm in the file I run the formatter over it. That indents the access specifiers, splits the long `setHtml` line, and expands the one-line `set_topic`/`topic`/`set_file`/`file`/`show_current` definitions. None of that changes behaviour. A related fix in the help header makes `TopicScope` restore the previous topic rather than always setting the main topic. That is separate from this, but it belongs to the same pass over F1 help.

Tests should cover these cases:
- Typing a fragment makes the first matching entry current and shows its page.
- A fragment that matches nothing leaves no current item and no selection, and Return then leaves the page as it was.
- Down and Up in the search field skip hidden entries, open each one they land on, and stop at the ends.
- Clearing the field shows all entries again without changing the page.
- Other keys still edit the search text normally.